The record types the batch command-line runner produces (battle, whole-battle, chain, goal and card records, the sweep record variant, goal figures) and their helper functions sit loose in the CLI namespace. They should sit in a namespace of their own so that record-related names read clearly and do not crowd or collide with other CLI code. Every user of these types, including the batch run file, has to keep compiling and behave as before.

In this file, TakeBattles, RunBattles and RunBatch refer to GoalFigures and SweepRecord unqualified: the optional goal handed down from RunGoal's GoalOutcome, and each record taken out of next.records before the goal is put into any record that has a goal field. Once the record types and their makers (MakeRecord, MakeChainRecord, MakeWholeBattleRecord, DefaultAttacks, EstimatedChainThrows) move into a nested records namespace, those unqualified names no longer resolve. I would rather qualify each use as records::GoalFigures and records::SweepRecord than add a using-directive, because the point of the move is to make clear where these names come from. A using-declaration in a source file would work too, but that hides the move again.

Nothing about behaviour changes. The std::visit with its requires check on r.goal stays as it is, and so does the order of printing and drawing. The wider move reaches the RecordWriter interface, GoalOutcome, RunCard and BattleSweep. Some helpers evidently go to mMain instead: DefaultBattles and EstimatedThrows are called as mMain:: there, so I have to check each one's home rather than assume it lives in records. The test is mostly that the build succeeds. Beyond that, a batch run with --goal should print and draw the same output as before.